The Home Assistant discovery test checks every discovered config on its own, but it never checks that no two configs share a `unique_id`. Home Assistant keeps only one entity per `unique_id`, so a clash between two meters, two quantities, or a sensor and a meter's wiring binary sensor would silently hide an entity. The test would still pass. The test should fail whenever two discovered configs carry the same `unique_id`. The comment on the helper that gathers configs also describes it wrongly and should say what it actually returns.

The test `HomeAssistantDiscoversEveryMeterAndQuantity` loops over `first`, which maps each config topic to its parsed config. For each entry it checks `ConfigFaults` against the component taken from the topic and checks that the availability topic reads "online". It then takes the last `-`-separated part of the `unique_id` as the value key. Nothing compares one config's `unique_id` with another's, so uniqueness is only assumed. The comment above `Configs` says it gives the latest config of each topic "and of each its unique_id". That suggests a per-id view the map does not give. It is keyed by topic only, and cleared topics are probably left out. I'll reword the comment to say that.

The cleanest place for the check is the existing loop, which already visits every config once under a `SCOPED_TRACE` of its topic. I'll keep a `QSet<QString>` of ids seen so far. For each config I expect the id not to be in the set yet, then add it, and the trace names the offending topic. The other option would be to make `Configs` return something keyed by `unique_id`, but that would fold duplicates together and hide exactly the case I want to catch. Since the map is keyed by topic, two topics can hold different configs with equal ids, and the set sees both. This needs the `QSet` include.

There is one edge case. A config with no `unique_id` gives an empty string from `toString()`, so a second such config also trips the duplicate check. That is acceptable, because `ConfigFaults` probably already flags a missing id. The check covers the wiring binary sensor too, since it is in the same map. Its id should differ from the per-quantity sensors' ids, but that is worth confirming when the test runs.

While in the file I'll also tidy the `SensorClasses` initialiser layout. That only changes formatting; the entries, units and state classes stay the same. The test should pin down that every discovered config across all meters has a distinct `unique_id`, and that each failure is reported under the topic that caused it.